With a long notification list, the grid should read from the table only the rows it actually shows. The commands still have to act on the whole list. Copy and delete must handle exactly the selected rows, including rows never loaded. "Прочитать все" must mark every row as read, and must report it when the database refuses. Shift+click and Shift+PageDown must select ranges that reach off-screen without reading those rows. A notification taller than the list must be reachable to its last line, both when viewing and when editing. These behaviours need tests so they stay correct.

The grid is a TMessageGrid built over a TMessageListModel. The existing tests use a handful of rows, added through Insert and TRow. At that size every row is always in memory, so none of them would notice if a command quietly depended on rows being loaded. To exercise a list that is loaded only partly, I need hundreds of rows. I'm adding a Fill(count) helper that inserts HID 1 to count with one recursive CTE. Each row gets the body "Уведомление <HID>" and the text "Документ № <HID>". DTRECV rises by a minute per HID, so the newest row, HID count, sorts first. With 500 rows, row 250 should be unloaded right after MakeGrid. Each test that uses Fill checks that with model.IsLoaded(250), so a test cannot pass just because everything happened to load.

The first risk is commands that work from model rows, not from the selection. Delete changes the model while it runs. If the HIDs are not gathered from the selection before anything changes, rows shift under it, and the wrong rows are deleted or some are skipped. The test selects rows 0 to 200 and deletes them. It then expects 299 rows left, a maximum HID of 299, and exactly 201 "Удаление уведомления с HID = " log lines. The model should show 299 rows, with HID 299 first. Next, selectAll and delete must empty the table with no "Ошибка удаления" lines. After a refill and RefreshRowCount, selectAll plus N5Click(N7) must copy all 500 bodies, newest first, joined by newlines. N5Click(N5) must copy the 500 numbers. Copying unloaded rows therefore has to fetch their data rather than copy blanks.

"Прочитать все" has the same trap. If it marks only the loaded nodes, the database and the model disagree. The test runs it twice, once where the update is stored and once where a BEFORE UPDATE trigger raises ABORT. In the refused case all 500 rows stay unread in the table, and "Ошибка отметки всех уведомлений как прочитанных в базе." is logged once. In both cases the model shows rows 0, 250 and 499 as read after scrolling to the bottom. So rows loaded later must also come back marked read, not as the table holds them. RefreshRowCount is what reconciles the two. After it, row 499 shows unread exactly when the update was refused.

Range selection must not read rows. The test first clicks row 0, scrolls to the bottom, and Shift+clicks row 499. That should select 500 rows while row 250 stays unloaded. It then pages down with Shift four times from the top. The current row must lie beyond two screenfuls. The selection must be exactly rows 0 to current, with nothing past it. This guards against a selection that stops at the loaded rows or skips some.

For a tall row, I build a 60-line notification in a 384×400 grid and assert that the row is more than twice the viewport height. Item-based scrolling would jump over such a row in one step. Each wheel notch must advance the scrollbar, but by less than half the viewport, until the maximum is reached. With the editor open and the scrollbar at height minus viewport, the row's bottom must sit at viewport − 1, and the QPlainTextEdit geometry must equal the row rect.

The last check is about painting. With the editor closed and no current index, some dark pixel must appear near the row's bottom edge, just above the grid line. This shows the last text line is painted and not clipped. The test needs QWheelEvent included. The model, grid and delegate themselves must change to make these tests pass, so those parts still need a look.